When a run compares our wrapping against peer engines with --peers, their results reach summary.json, peers.csv and the page, but not results.sqlite. So anyone querying the database has no peer data to work with: which engines ran, how each re-wrapped every wrapped label at each pass, whether those rows moved, how far our rows overflow on its side, and where its rows at 100 % first differ from ours. The database should hold the full per-peer, per-pass, per-label detail. Pass and label data should be joinable, and a ratio a peer skipped should leave no rows.

Today ResultsDatabase builds its schema from the embedded SQL script and fills it from the corpus, the passes and later additions such as add_missing. Every writer takes the mutex, prepares its statements and fails with a message when a step does not finish. Nothing writes the peers. A PeerSummary carries the engine's name and the indices of the wrapped labels it laid out. It also holds a PeerPass per measured pass, each with per-label rows, a differs flag and overflow_px, and a list of PeerAgreement entries keyed by variant and hinting with an optional first differing row per label. None of this reaches the database. I want three new tables, filled only when --peers is given: peers, peer_outcomes and peer_agreement. The script's comments should say what each column means.

The ids have to line up with the tables the constructor already fills. The peer id is simply its position in the report's order, so peers get ids 0, 1, 2 as they come. Label ids come from summary.labels[k], which indexes the corpus. The variant id is the variant pointer's offset into kVariants. The pass id is harder. PeerPass carries a Pass by value, not an index, so I need the run's passes to look it up. The constructor only borrows `passes` today, so I keep a copy in a new member, passes_, and find the matching entry by zoom and pixel_ratio. I could thread a pass index through PeerPass instead, but the lookup keeps the peer code free of database concerns. Since the passes come from the same sweep, an exact comparison of the doubles should match. Still, a pass that finds no match would yield an id one past the end, so I need to check that every PeerPass comes from the run's own list.

A peer's rows are a vector of strings. I join them with line feeds into a single TEXT column rather than add a per-row table. That keeps the key simple (peer, pass, label), and row-level questions are rare. overflow_px goes through the existing finite helper and bind_real, so a non-finite value becomes NULL rather than a nonsense real. The moved column is 1 or 0 from label.differs. In agreement, first_difference is zero-based and optional; I store it from 1 and use NULL for "the same rows", as the column comment says.

Skipped ratios need no special case. A peer that skipped a pixel ratio has no PeerPass for it, so no peer_outcomes rows appear there. The schema comment says this so nobody reads the gap as a missing result. A peer with no wrapped labels still gets its peers row and nothing else.

I bind the name with SQLITE_STATIC because the summary lives for the whole call and the statement is rebound on the next peer. I should check how prepare handles statement lifetime, though; if statements outlive the call, SQLITE_TRANSIENT is the safer choice. A small step lambda cuts down the repeated step, check and reset. The caller that writes the database has to call add_peers when peers ran, and I need std::find_if from <algorithm>.

The end-to-end peers test should open results.sqlite read-only through a small query helper. It should check that the peers appear in the order given on the command line. It should check that peer_outcomes has one row per peer, measured pass and wrapped label, with no rows at a ratio a peer skipped, and that the moved and overflow counts agree with summary.json and peers.csv. Finally, peer_agreement's NULL and non-NULL rows at measured, hinting off should match the identical count the summary reports.